The FTPS control connection checks user values such as the password for CR, LF and NUL only when a public operation begins. A handler connected to the trail signal can change a value after that check and before the value goes out. For example, it can set a new password while the USER line is being reported. The PASS line then reaches the server carrying a line break and a second command. Any line holding CR, LF or NUL should be refused before it is written. The operation should fail with the bad-command-text error, and the message should not echo the offending value.

Today FtpsControl::checkCommandText runs a file-local holdsLineBreakOrNul over each value when an operation starts, and fails with FtpsBadCommandText. FtpsControl::send only checks for abort and a lost connection, then writes line.toUtf8() plus CRLF. So a value changed between the up-front check and the moment it is used goes out unchecked. PITrail is emitted for sent lines, which lets a handler change the password in the middle of Logon, after USER goes out and before PASS is built.

Checking again inside each operation would only push the gap later, and I would have to repeat it for every command added in future. send is the one place every line passes through, so I call checkCommandText(line, "command") there, after throwIfAborted and before the connection-lost check. The early per-operation checks stay, because they name which value is wrong before anything is sent. The message names only "command", not the text, so the password never appears in the error. While I'm at it, the same three-character test appears in the sites-file refusal and in IrcWireLine's byte filter. I am moving it into the input-check header as IsLineBreakOrNul and HoldsLineBreakOrNul so all three use one definition. IrcWireLine has to widen each byte through uchar to char16_t for that.

The test, lineBreakAfterTheCheck, runs against the emulator without TLS. It sets the password to "s3cret\r\nSITE WHO" from a PITrail handler when USER is sent, then calls Logon. It checks that Logon throws FtpsBadCommandText, that the text mentions "line break or NUL" but not "s3cret", and that the control is not connected. It waits until the emulator has logged USER, then checks that no logged line starts with PASS or contains SITE WHO.